The serial-link test that runs one session at a time deletes the downloaded "~tmpDown.hvd" file but ignores whether the delete worked. If the download never writes the file, or writes it somewhere other than the current folder, the test still passes. The test should fail in that case and clean up reliably.

In OneSessionAtATimeAndARefusedStartRedirectsNotifications, after the receiver thread joins, the test calls std::remove("~tmpDown.hvd") and throws away the return value. The comment says the empty folder means the current folder, so the download should land there. If the file is missing, std::remove fails silently and nothing reports it. I want the test to assert that std::remove returns 0. That checks that the download really produced the file in the expected place, and it still removes the file when it does. I prefer this to a separate existence check followed by a remove, since one call does both.

std::remove is declared in <cstdio>. The file relies on it arriving through some other include today, so I include <cstdio> directly. The later checks on notes and other stay as they are. The comment wording needs a small fix while I'm there.